When the keyboard comes back and the server reports a key as up, the key can still show as down if its latest event still travelling to the program is a press whose release went somewhere else. That press should last only while it is being delivered, so the key is not stuck down.

Right now the check for keys the server has up is given only `ReleaseOnTheRoad`. It tells whether a release of a key code is held, or is still on its way through `GoingRound`. If a release is coming, that release lets go of the key in its place. But there is a second case: the last event of the key on the road is a press, and its release went elsewhere. Nothing later will let go of that press, so it keeps the key down. I want `LetGoOfWhatTheServerHasUp` to get the X time of that press so it can handle it the way it handles a press raised late. That press, and everything of its key up to it, should last only while it is delivered.

I add `PressLastOnTheRoad` next to `ReleaseOnTheRoad` and look for the key in two places. First the held list, because what is held was typed after what is on its way. Then, only if nothing is held, `GoingRound` with the same `BoundLine()` cut-off. If the latest event found is a release, or nothing is found, the function returns nullopt. Both the held list and `GoingRound` need a `LatestOfKey`.

The caller now takes a third callback, and the test has to pin down that behaviour. A Page Down press still on its way, the latest of its key, lasts only while it is delivered. A press typed after it lasts.